When the worker cannot exec a tool (missing file, not executable, and so on), plimd should print "plimd: cannot run <tool>: <reason>" where the tool's stderr would have gone, as a shell does. Under user-mode emulation such as qemu-user, this message never appears: the failure is silently swallowed, and only the exit status is left to show something went wrong. The report should appear the same way on emulated targets as on native ones, so that running the test suite or the daemon under an emulator gives the same diagnostics.

Today `RunTool` fills a `Launch` struct and hands it to `StartTool`, which clones a child that runs `ExecTool` on the worker's own memory. If `execv` fails, the child stores `errno` into `launch->exec_error` and exits with 127. Once `StartTool` returns, the worker checks that field and prints the "cannot run" line. This relies on the child truly sharing the worker's address space. Where the clone is emulated as a plain fork, as qemu-user does, the child's write lands in a private copy. `exec_error` stays 0 in the worker, and nothing is reported.

The fix is to carry the errno over a channel that works whether or not memory is shared: a pipe created with `pipe2(..., O_CLOEXEC)`. `Launch` holds the write end, and the child writes the errno there after a failed `execv`. On a successful exec, close-on-exec shuts that end in the child. The worker closes its own copy of the write end right after the start, then reads. It gets either a full int (the exec failed) or EOF (exec succeeded, or the child exited early for some other reason, such as a failed `dup2`). I could instead keep the shared field and also add the pipe, but that is two mechanisms for one fact. The pipe alone is enough, and the child's comment should now promise that it writes to no memory of the worker's. The result of `write` in the child is ignored via `std::ignore`, so `<tuple>` is needed. The `ScopedFd` wrappers close both ends on every return path, including the early "cannot start" returns, which I collapse into `return Report(...)`.

One edge case: the worker must drop its write end before reading, or the read would never see EOF on success. If `pipe2` itself fails, I report "cannot start" with that errno, as for a failed start. A short read is treated as no error.

Tests should pin down that a missing or non-executable tool still produces the "cannot run" line, in the log when stderr goes there and on stderr otherwise. That now holds under emulation too. The subreaper test uses `PR_SET_CHILD_SUBREAPER`, which an emulator may not provide. It should skip in that case rather than fail, so the suite can run there at all.